Today, lines from a serial channel and lines from a replayed recording reach the controller by different routes, and each route frames them on its own. Replay duplicates the device's rule that an over-long line counts as one bad line, and tests build their own framer. Every line the program processes should go through the device's single framing, so live, replayed and tested feeds behave identically.

Right now the device takes lines that are already framed and passes them to whoever set its OnReceive callback. Overflow is reported separately through OnOverflow. The replay path in main applies the kMaxLine check itself and calls CountBadLine. The line tap hangs off the window. The tests in this file either make a TLineFramer and call Records.ReceiveString for each line, or call device.OnOverflow and ReceiveLine by hand to fake a dropped line. That adds up to three copies of the framing rule, and they can drift apart.

I'll move the framer into TDevice and give it a receiveBytes entry point that takes pieces of any size. It will emit lineReceived and lineDropped signals, and it will have a tap that sees each line before listeners do. The controller then takes the device and listens to it. The channel, the replay feeder and the tests all push raw bytes into it. A listener may close the device while it handles a line, so I'll bump a stream counter in forgetPartialLine and stop handing on the rest of the batch. Closing or switching channels also drops the partial line.

In these tests, the dropped-line case becomes a real over-long line fed through the harness. It should count as one error and still let the next line set the run name. The recorded-feed test simply hands the whole file to h.Device.receiveBytes.